The ledger's per-day loader takes PAT's folder listing as an optional pointer. When it is left out, each day reads the folder again through a separate path. Every caller should hand over the folder names read once, so a day is always judged the same way.

Today ledgerDayFromFiles takes an optional `const FolderNames*`. When it is null, it calls the two-argument ShowVoteLog, which probably lists PAT's folder on its own. updateLedger already reads the folder once and passes `&patFolder`. So the null case only serves one-off callers, and it keeps two code paths for finding a day's vote log. I'll make the parameter a required const reference. The body then calls ShowVoteLog(ctx, dayText, patFolder) unconditionally. I'll reword the header comment so it no longer says "when given".

I prefer this to keeping the pointer with a default. A default lets a caller skip the shared listing without anyone noticing. The reference forces every caller to build FolderNames. The early return when PatOpt is off stays as it is, so such callers pay only for building the listing. Other callers that relied on the default still need a look, since they must now pass `FolderNames(folder)`. In the same spirit, the folder-string overload of patFiles can simply forward to the FolderNames overload. That overload used to return an empty list early for an empty folder. Whether FolderNames of an empty path behaves the same needs checking.

A test should pin down two things. The same day loaded through updateLedger and loaded directly gives the same bets. A day with no logs still has no bets.